When the program opens the data folder or an archive, it clears away hidden files that look like leftovers of stopped processes. Today it judges only by the shape of the name. A user's own hidden file, such as ".f.arc.Ab12Cd" or ".velm.cfg.Qw12Er", can be taken for a temporary file and deleted. Only files the program itself created should ever be removed: temporaries and backups left by processes that are gone. Everything else beside the archives must stay untouched, including a temporary that a live process is still writing.

Right now a temporary file is made by mkstemp from the pattern "." + name + ".XXXXXX". A backup is named ".NAME.old<pid>_<n>", which is why the rollback test looks for ".f.arc.old" in the "backups kept" message. The cleanup can only match what those names contain. For a temporary, that is any six trailing characters after a known file name. The table in LeftoversOfProcessesGoneAreClearedWhenTheFolderOrAnArchive... shows it: ".f.arc.Ab12Cd" and ".velm.cfg.Qw12Er" are removed just because of their shape. A user who keeps ".velm.cfg.mine01" would lose it. A temporary also carries no process number, so the cleanup cannot tell a dead writer's temporary from a live one. All it has to go on is whether this process holds the folder lock.

The cause is that the names carry no mark of the program. I will give both kinds a distinct mark plus the creating process's number. Temporaries become ".NAME.velm-tmp-<pid>-XXXXXX" and backups ".NAME.velm-old-<pid>-<n>". A parser in a small leftover_names unit accepts a name only if three things hold. It starts with a dot. After the mark it has a run of digits and a dash. Then come exactly six letters or digits for a temporary, or only digits for a backup. The parser returns the kind, the file it belongs to and the pid. The cleanup then asks whether that pid is alive before removing anything.

I could instead keep the old names and add checks such as file age or owner. That still leaves the user's identically shaped files at risk, and age says nothing about liveness. A mark in the name is the only way for a file to say whose it is.

Several edge cases need care. The parser uses rfind for the mark, so a base name that itself contains "velm" still resolves to its last occurrence. The pid text is capped in length before strtol. A name with a slash is rejected outright. Files in the old format, like ".f.ar0.old<pid>_3", carry no mark any more. They are now treated as the user's and kept, which the test should state openly.

Outside this test, SafeRewrite's constructor and WriteTemporary need the new temporary pattern. The backup naming in the transaction code needs to follow the new form as well. InspectArchiveFile should also refuse to read an archive whose commit cannot be made whole, so the recovery call needs to report success. That part probably belongs with the commit_recovery header the transaction header will include. Any other test that relies on the old temporary or backup names still needs a look.

In this file, the rollback test should find ".f.arc.velm-old-" in the kept-backups text. The leftover table should pin down several cases. Marked temporaries of a gone pid are removed for the archive, its comment file and its intent record. They are not removed when another copy may be writing, meaning the archive is opened without the lock. They are not removed when the pid is live, using pid 1. They are not removed when they belong to another archive, unless the whole data folder is opened. A marked name on a file the program does not own is kept. Backups of a gone pid are removed and those of pid 1 kept. Finally, unmarked look-alikes stay: ".f.arc.Ab12Cd", ".notes.txt.mine01", ".velm.cfg.backup", ".velm.cfg.mine01", and the old-style backup name.